When a keypad door locks the passage out of a key room, the keypad's stand can end up blocking the doorway from another room on the key room's y0 side. The stand should keep at least 16 units clear of that doorway. If the room ends before a clear spot is reached, it should take the first spot. Doors in a column of rooms also need to turn correctly. The resulting door numbers and egg placement should be pinned down so a route through such a room stays passable.

The case I need is a key room (room 0) that has a keypad-locked passage to room 1 on its right and an ordinary passage from room 2 above it. The doorway from room 2 arrives on room 0's y0 side, which is the same side the keypad stand sits on, at y0 + 111. As far as I can tell, the stand is picked from candidate spots along the room, and doorways from other rooms probably aren't considered. That lets it land in front of the entry. The rule I want is to skip spots that come within 16 units of that doorway. If no clear spot exists before the room ends, it should fall back to the first spot, not fail or spill outside the room.

I'll cover both branches with one room layout and two widths of room 0. With x1 at 3072 a clear spot exists, so the stand should land at x 2607. With x1 at 2560 the room runs out, so it should take the first spot at 2447. Looping over the pair keeps the setup shared. The failure message includes x1 so I can tell which branch broke.

The test should also check what gets numbered around the lock. The row door is 32 and the column doors are 33 and 34, so the keypad lock should come out as 35. The two column door items (169) should sit at (2479, 2559) and (2479, 3343) with qualities 33 and 34. There should be three item-17 eggs, and the second should be at (2431, 2551) with quality 10. That quality is probably how the column door's turn gets recorded, which I should confirm in the builder before relying on it.